Test code currently turns EDIFACT text into segments through two separate helpers. Most message tests use `messages_text::segments_of`, and at least one semantic-rule test uses `edifact_text::parsed`. Both do the same job, so they can drift apart, and a reader has to learn two names for one idea. I want every test that needs parsed segments to go through one shared helper that sits with the edifact test support. The segment-record tests, message views, dispatch, platform, MSCONS and UTILMD tests should all read input the same way.

Right now the segment-record tests include "messages_text.hpp" and import `messages_text::segments_of`. The generic `read` and `failure` templates call it, and so do the `collect_dtm` and `find_nad` tests. The semantic rule test reaches a similar helper through "edifact_text.hpp" as `edifact_text::parsed`. Both turn a string of apostrophe-terminated segments into the segment vector the deserializers expect. Two helpers for one job is the problem. If one of them handles release characters such as the `?+` in the UTILMD header differently, tests in different directories quietly parse the same text differently.

I'll standardise on a single header under the edifact test directory, "../edifact/parsed_segments.hpp", which exposes `edifact_test::parsed`. That name is already close to what the semantic rule test uses, and the edifact tests are the natural owner of text-to-segment parsing. The message tests depend on edifact, not the other way round. In each test file the change is mechanical: swap the include, replace the using-declaration with `using edifact_test::parsed`, and rename the call sites. The platform tests use qualified calls, so there I write `edifact_test::parsed` out in full. I'm not touching the deserializers or the assertions. The expected values stay exactly as they are, which is the point: any behavioural difference between the old and new helper would show up as a failing existing test.

Still to check: the new helper must return something that `edifact_deserialize`, `collect_dtm`, `from_parts` and `dispatch_message_on_date` all accept. I also need to confirm that "messages_text.hpp" and "edifact_text.hpp" have no remaining users before I delete them, and that the build's include paths resolve the relative "../edifact/" path from every test directory. The existing cases, including the escaped `?+` in the UTILMD DTM and the one-segment UNB checks, already pin down the behaviour that matters.